The items-panel tests reach straight into the editor window's public widget pointers (the scroller, item combo, amount box, caption label, points and money fields). That ties every test to the window's internal layout and keeps those members public only so the tests compile. The tests should find each control the way a user-facing harness would, by its object name, so the window can keep its widgets to itself. While in there, the fixture builder should stop writing the points and money fields at bare offsets, and the per-file copy of the "load a file and confirm it took" check should go.

Right now the items-panel tests use members like editor->vsItem, editor->cboItem, editor->txtAmount, editor->lblItem, editor->txtCPoints and editor->txtMoney directly. They drive the panel through those pointers and compare what they show against the loaded StateImage. The Load helper writes the bytes to party.st1 in the temporary directory, runs LoadThroughDialog, then checks through a local SameFile that stateFileName() names the same canonical file and that mnuFileSave is enabled. The fixture builder PanelState writes the points byte at 27 and the money value at 28, while the item tables already use kItemIds and kItemAmounts.

The cause of the coupling is that the tests know the C++ shape of frmEditor rather than its visible controls. Every test file that pokes at those members blocks making them private, and the other test files do the same thing: the edit-and-save test and the menu-commands test reach into txtLevel, chkAilments, mnuFileSave, picOptions and Frame1 the same way. So this file changes together with them, all switching to a shared lookup, Control<T>(editor, "name"), that finds the child by object name and casts it to the expected type. Its name strings must match the object names set on the widgets, which still needs a look for every control used here, mnuFileSave included, since that one is a QAction and not a QWidget.

I prefer a name lookup to adding accessor methods on the editor. Accessors would just move the exposure into a public API kept for tests. The window-start test already looks controls up with findChild, so the name route fits what exists. The cost is that a wrong or renamed object name becomes a runtime failure, not a compile error, so the shared helper should fail the test loudly on a null or wrong-typed result rather than hand back a null pointer that crashes later. I keep the call sites plain, one lookup per use rather than caching in locals, so each line still reads as before.

The load check is duplicated too. The edit-and-save test carries its own SameFile, and this file has one as well. Moving "write the bytes, load through the dialog, confirm the canonical path matches and Save is enabled" into a shared LoadFixture lets Load here shrink to one call. The canonical-path comparison must survive the move, probably because the temporary directory can sit behind a symlink, so a plain string compare of the paths could fail for the same file. The helper also has to keep the mnuFileSave-enabled condition, or a half-failed load would pass quietly.

For the offsets I switch PanelState to kCPoints and kMoney. The menu-commands fixture gets the same treatment and also swaps its bare 192 and 224 for kItemIds and kItemAmounts. The constants must land on the bytes the bare numbers named, 27 and 28 here, or firstSlotIsShownAfterLoading, which expects 42 and kMoneyInRange in the text boxes, would catch the drift.

Nothing about what the tests assert should change. The scroll, key, combo and amount cases keep comparing against the loaded image, and the caption still reads "Item #01:" until the first scroll. What I want pinned down is that the whole suite passes with identical expectations once the members are reached only by name, and that a misspelt control name fails with a clear message instead of crashing.